The parsing of a Java runtime's `release` file (KEY="value" lines such as JAVA_VERSION and JVM_VARIANT) is a private helper inside the startup-cache code. Other parts of the launcher need the same lookup, and they should not each keep their own copy. Move this parsing into a reusable helper in the os layer so every caller reads release files the same way. The helper should also tell callers whether a key is missing or present with an empty value. This file's behaviour must stay the same.

Today `DescribeRuntime` reads up to 65536 bytes of the runtime's `release` file and calls a file-local `ReleaseValue`. That function walks the text line by line, drops a trailing carriage return, and finds a line that starts with the key followed directly by `=`. It strips one pair of surrounding double quotes and returns the value, or an empty string if no line matches. The result is used to parse JAVA_VERSION when `launcher.runtimeVersion` is unset, and to read JVM_VARIANT, which decides whether the runtime counts as HotSpot.

I'm moving this into a shared `os::ReleaseValue`, declared in a new `os/RuntimeRelease.h`, so other code can use it. The shared version returns an optional, so "key absent" and "key present but empty" become different results. That is more honest for a general helper, even though this caller doesn't care. Here I call `.value_or("")` at both sites. That keeps today's logic: an empty variant still counts as HotSpot unless the VM library path contains "j9vm", and an empty or missing version still goes to `VersionNumber::Parse` as an empty string. I drop the local copy entirely, so there aren't two parsers that can drift apart.

The new implementation has to keep every detail of the old one. It must handle CRLF endings, and a key must only match a whole key, not a longer key that starts with the same text, because the `=` check right after the key enforces that. A line consisting only of `KEY=` must still match with an empty value, since the old code only needs the line to be longer than the key. A single unmatched quote must be left as is, and the first matching line must win. Tests for the new helper should pin all of these down. They should also check that a missing key gives an empty optional while `KEY=""` gives an empty string. The build setup probably needs the new source file added, which still needs a look.